The backup window's restore section has no way to see or pick the automatic daily backups kept in the 备份 folder beside the ledger. Users must know the file names and type the path by hand. They should be able to choose a listed automatic backup as the file to restore.

Right now AutoBackup can list its copies only through the instance method dates(), and name a day's copy only through the private fileFor(). Both read folder() from an AutoBackup that is bound to a ledger and its LedgerFile engine. The backup window wants to list copies and build their paths, probably off the window thread. It should not have to construct an AutoBackup with a live engine just to read a directory. So I'm making static datesIn(folder) and fileIn(folder, day) the real implementations. dates() and fileFor() become inline forwarders that pass folder(), which keeps every current caller, such as writtenToday(), unchanged.

The file-name pattern and the date format stay in one place, so the list can't drift from what write() produces. Non-matching or invalid-date names are still skipped. Tests should check that the listed dates and paths match the written copies, newest first. They should also check that choosing an entry fills the restore path.